The enemy and boss test fixtures run in whatever directory the test binary starts in, and enemies may write the kit's log while a test runs. That can leave stray log files in the source or build tree and let tests interfere with each other. Each test should run isolated in its own temporary folder.

Today EnemyFixture derives straight from ::testing::Test. Its SetUp saves g_gameStatus, builds a Scene_Stage and points CurrentStage at it. TearDown undoes those steps. Nothing changes the working directory, so any log an enemy writes lands wherever the runner was started. The shared test env header probably already has a fixture that switches into a fresh temporary folder, qmtest::TempDirTest. Inheriting from it is simpler than chdir logic of my own in each fixture, and the boss fixture needs the same treatment.

Because both fixtures override SetUp and TearDown, I have to call TempDirTest::SetUp first and TempDirTest::TearDown last. That way the folder exists before the stage is built and is only removed after the stage is reset and globals are restored. Otherwise a late log write could hit a deleted or wrong directory. A test should check that a test which makes an enemy log leaves no file behind in the starting directory.